The shell launcher test that checks arguments reach the started program unchanged is timing-dependent. It polls for an output file for a bounded number of short sleeps. On a slow or loaded machine the program may not have written anything by then, and the test fails spuriously. The test should wait for the program however long it takes to start, while still checking the exact bytes the program received.

Right now ArgumentsReachTheProgramUnchangedAndUninterpreted starts /bin/sh through DesktopShellLauncher. The shell writes its arguments, each followed by '|', into args.txt. The test then loops up to 200 times, sleeping 10 ms each time until dir.Size reports a non-empty file, and compares the contents. That guess about timing is the whole problem. A slow start fails the test. A partially flushed file could also be read early, because the loop stops as soon as the size is positive. The same poll-with-sleep pattern shows up in the file system locking test, which I am also making wait on a pipe handshake.

Rather than lengthen the timeout, I make the output path a named pipe created with mkfifo before Start. Opening it read-only blocks until the shell opens it for writing. Reading until EOF then returns everything the program wrote, with no sleeping at all, so chrono and thread are no longer needed. Some edge cases stay: if mkfifo or open fails, the test should stop with ASSERT rather than hang or compare garbage. If the launcher never starts the program, open blocks indefinitely instead of failing after a bounded wait. The assertion still pins down the full string, including the shell metacharacters and the non-ASCII "ä", passed through verbatim.